The GUI and VST3 editor tests that wait on the local update server each carry their own hand-picked timeout. Most waits use the helper's default, but update-related waits pass 10 seconds, and one passes 20 seconds. These numbers are scattered across several test files, disagree with each other, and say nothing about why they differ. When a machine is slow, there is no single place to adjust how long the suite waits. I want every wait in these tests to follow one shared rule, while each test still asserts exactly what it asserts today.

Right now `waitUntil` takes a predicate and an optional timeout. Many calls in these tests leave the timeout out. Examples are the wait for the CallOutBox to close, the first `server.count("request") == 1` in the request-owner test, and `waitUntil(idle)`. The calls that deal with the update server's replies pass 10000 instead. `ARequestPastItsDeadlineIsCutOff` passes 20000 while it waits for the "closed" event. The VST3 hosting tests in another file do the same thing, with 10000 on the per-cycle request wait and on the wait for fifty "closed" events.

The trouble is the spread, not any single number. Each literal was probably chosen on its own to give a network round trip some headroom. Together they make two classes of wait that differ for no stated reason. Anyone tuning for a slow CI box would have to hunt down each literal. Nothing in a call site explains why a deadline cut-off deserves twice the patience of a fifty-editor run.

My plan is to drop the explicit argument at every one of these call sites and let all of them use the helper's default. I considered a named constant shared by the network waits. I'm rejecting it because the suite would still have two kinds of wait, and the next test would have to pick one. One default is simpler. The catch is that this only works if the default is at least as generous as what these calls ask for now. I still need to check what `waitUntil`'s default is in the shared test helper. If it is shorter than 20 seconds, it probably has to be raised in the same change, or the deadline and trickle tests will get flaky. Both the GUI test file and the VST3 test file use the helper, so both need to move together.

Raising the default has a side effect worth thinking through. Every call that already relied on the default would then wait longer before failing. That covers the "the box stayed open" check and the `EXPECT_TRUE(idle())`-adjacent `waitUntil(idle)` calls. All of these waits expect the predicate to become true. A longer bound therefore only costs time when a test is already failing, and passing runs are not slowed. No call here waits for something to stay false, which is where a longer timeout would hide a bug. The fixed pauses from `letRun(300)` and `letRun(200)` are separate from `waitUntil`. They keep their values, so the "asks only once" and "no reply arrives" checks keep the same windows.

The trickling cases need some care. In `ARequestPastItsDeadlineIsCutOff` the server sends slowly and the request gets a deadline. The test then waits for the server to record the connection as closed, and then checks that `sent` falls short of `of`. The wait bound has to stay well above the time the cut-off takes. That is the case the 20000 was guarding. The same goes for the fifty-cycle VST3 test, where all fifty "closed" events have to arrive after the editors close.

The assertions and their messages stay untouched. That covers the request counts, `updateAvailable`, the toast text, the version "1.1.2", `threadCount("zivu update")`, and the "closed" and "done" counts. So the tests keep pinning down the same behaviour: one request shared by everyone who asked, cut-off at the deadline, cancel and last-editor-close joining the threads, and no thread left behind. The only thing that changes is where the patience is set. I'll run the full suite to confirm nothing slipped under the new common bound.